The `else if` condition in `MySql::PrepareMoveLog` that builds the decay trigger is wrapped differently from how the project's formatter lays it out. Other files are in the same state. I want this file to match the formatter's output so a formatting check passes and later changes don't carry whitespace noise.

Right now the condition is `decay > 0 && !replaced(MoveLogStatements::ReadTrigger(), body, MoveLogStatements::CreateTrigger(decay), reason)`. It breaks inside the argument list of `replaced`, so `reason)) {` sits alone on a continuation line lined up under the first argument. That isn't what the formatter produces. It puts the break after the `&&` and keeps the whole `replaced(...)` call on one continuation line, indented to match `decay`. The other files show the same kind of rewrapping, with long string arguments moved to their own lines and long initialisers broken after `=`, so this is most likely one formatter pass over the tree.

I'm only changing whitespace. The operands, the order `decay > 0` then the call, and the arguments to `replaced` all stay the same. Because `&&` short-circuits, `replaced` still runs only when `decay` is positive, and the critical log line with `MoveLogStatements::TriggerName()` and `reason` is untouched. No new test is needed. The existing build and tests should keep passing, and rerunning the formatter should leave the file unchanged.